Cotter pins should come out of the drawing as one connected solid, but the union step that builds them does not reliably deliver that, and the check it runs on its own results is not trustworthy either. Pieces that face each other across a hair-thin gap, as the pin's legs and eye do, should fuse into one solid, while pieces clearly apart (0.01) stay separate. A correct union must also not be rejected just because the kernel's volume integration is a few millionths off, as happens with a dome trimmed from a ball and joined to a shank. Both behaviours need tests.

The cotter pin procedure places its pieces with deliberate offsets of 0.00001 and unites them one by one. The pin tests are being tightened so that the drawing must hold exactly one solid of colour 82 with a single TopAbs_SOLID inside. So the union itself has to treat faces standing a hair apart as touching. A 0.0001 gap between facing boxes should give one solid. A 0.01 gap should leave two. I pick the two values on either side of 1e-3 so the test pins the behaviour without tying it to an exact threshold.

Whatever bridges the gap must not invent material. Two cubes of side 2 centred at (1,1,1) and at (3+gap,1.5,1) face each other over 1.5 in y and 2 in z. So the joined volume must lie between 16 and 16 plus 2·1.5·gap. The bounding box must stay 0..4+gap, 0..2.5, 0..2, and BRepCheck_Analyzer must accept the shape. I delete the solid on each pass so the loop starts clean.

The second worry is the union's guard. It probably judges the result by comparing volumes. The dome case shows that this is fragile. A sphere of radius 5 about (5,0,0), cut by a box down to x ≤ 4, keeps the sphere's face turned about Z, trimmed across by the plane x = 4. OpenCascade's plain volume integration gets that a few millionths wrong. A shank of radius 2.75 laid along X from x = 4 to 14 joins the flat face cleanly. The exact volume is π·16·11/3 for the cap plus π·2.75²·10 for the shank. The guard must accept this union rather than flag it.

The test expects the volume within 1e-5 relative, a valid shape, and a model space holding one entity afterwards. That last check catches a guard that bails out and leaves the shank behind. How the guard gets loosened or made more precise still needs a careful look, because it must keep catching unions that are genuinely wrong. The cotter pin panel also gets a new refusal when t is positive and t² + (dw/2)² < (D/2)². Then the legs would start inside the eye and could never connect, so there one solid would be impossible anyway.